The test helpers and sources are formatted inconsistently. Some files put braces on their own line and indent with tabs, others use attached braces with spaces, and long declarations run past a sensible width. We want one uniform style across the project so diffs stay readable and reviews focus on substance.

This header declares the `Mesh` struct, `sampleMeshes`, `makeMesh` and `initialise`. It uses the older style: the opening brace of `Mesh` sits on its own line, members are indented with tabs, and the `makeMesh` declaration runs as one long line. Other test files already use attached braces and four-space indents, so the header stands out. The goal is a purely mechanical reformat to the shared style, applied the same way everywhere, probably by running one formatter configuration over the whole tree instead of hand-editing files. That keeps the companion files consistent too, including `clearRun`, `SourceMesh` and the test environment class.

For this file, `Mesh` gets an attached brace and spaced members, and the `makeMesh` parameters wrap with continuation alignment. Nothing semantic may change: member order, types, default arguments and declarations stay identical. The check is that everything builds and the existing tests pass unchanged, with no test logic touched.